Two gaps in the side-file (.tdo) round trip. A file exported before any date/time change records time mode 0 along with whatever the untouched offset boxes hold ("7", "22", "0"). Replaying it and answering Yes to "also adjust date and time?" then shifts every event by 7 h 22 min that was never applied. Such a file should replay with hour, minute, second, millisecond and time of day unchanged, every event should take the date written on the file's line, and no dialog should be left unanswered. Separately, a third-axis sign set by hand must survive export and replay.

The loop tests work from a table of corrections. Each entry applies a change by hand in one session, exports the side file, replays it in a fresh session and checks that both end in the same state. Time offset, rotation, ellipsoid and other entries are already there. The third-axis sign button (compass_6_neg_button, cycling Auto → +1 → -1) is not. The line-ten format now carries that sign when it is set by hand, so the loop needs an entry that leaves it at -1. I'll click twice, because the first click gives +1. I expect the "all_of_them" entry may also need a look if it is meant to combine every correction.

The time bug comes from how the exporter fills the time fields. When the user never touched the start-date controls, it still writes mode 0 and copies the offset boxes as they stand. Their defaults are 7, 22 and 0. The replay cannot tell those defaults from an offset the user chose, so a Yes answer applies them. The fix belongs in the export: a file with no time change should record a mode that the replay reads as "no time shift, date from the line". In the new test that mode is 3. Guessing on the import side whether the boxes were ever touched would be fragile and would still misread older files. Reading mode 3 on replay as "set the date, leave the times alone" keeps the meaning in the file itself.

The test drives this end to end. In session "a" I load the card and apply only the whole-split rotation, which involves no time change. Then I export and parse the exported text with parse_tdo to confirm time_adjust_mode is 3. In session "b" I load the same card and snapshot CH_HOUR, CH_MINUTE, CH_SECOND, CH_MILLISECOND and CH_TIME_OF_DAY. I replay the file, answering Yes to the date/time question and No to the second prompt.

After the replay, no dialog may remain unanswered, because an extra prompt would mean the replay took a different path. All five time channels must match their snapshots element for element. Every event up to target_events must carry the day, month and year from the parsed line. I'll use ASSERT inside that event loop so a failure stops at the first bad event rather than flooding the output.

This needs std::ifstream and std::istreambuf_iterator to read the exported file back as one string, so <fstream> and <iterator> go in the includes. The existing test for hostile files is left as it is.